Setting an apprentice's training start re-dates his reports by walking over his halves and their reports. That walk is written inline, so any other operation that needs to go over the same reports would have to copy the loop. The walk should be reusable while re-dating behaves as before.

Today pAusbildungsbeginnSetzen creates a ReportWalk over ABSTableAbschnitte and ABSTableBerichte. It then takes the current apprentice's number from ABSTableBenutzer, finds his first half, and iterates his halves. For each half it finds that half's reports and processes only those whose SiNrBenutzer matches him, re-dating each whose week is wrong to a running date that advances a week per report. This traversal is generic. Only the per-report work is specific to setting the start date. I move the traversal, including the ReportWalk that restores both tables' positions, into a private member, visitOwnReports, that takes a std::function callback. That needs <functional> in the header.

Order matters: the walk must keep halves first, then reports within a half, so that laufendesDatum still advances in the same sequence. The callback captures laufendesDatum by reference. The early return when the apprentice has no halves now happens inside the helper. As a result, the transaction is opened and committed with nothing done, which should be harmless, though the commit path is worth a look. A test should pin down that the start-date change still re-dates only his own reports in order. It should also check that other apprentices' reports in the same half stay untouched and that both tables' positions are restored.